Pushing a published site to a remote sometimes leaves a changed file unsent. The push relies on rclone's size-and-time comparison, so a file whose new contents keep the same size and land within the remote's time precision looks unchanged and is skipped. The remote then serves stale bytes that no longer match the release's checksums, and players get a broken update. The push should always send any object whose bytes differ from what it last sent to that remote, including the lists. An interrupted push must send those objects again on the next run.

Today pushSite makes one rclone copy of the whole release, excluding the lists, with the remote's comparison flags. It then sends each list with copyto using the same flags. Whether an object travels is decided entirely by rclone comparing size and modification time. If readme.txt changes from "read me" to "changed" (same size) and the new mtime falls within the remote's time precision, rclone sees nothing to do. The push record only knows which push last held each object, not what bytes went up, so it cannot catch this.

The fix is to remember the SHA-256 of what was last sent for each object in the push record and compare it with the release's current digests. The record gains sentDigest and setSent and a version-2 format with a digest column. Version-1 records read with empty digests, so each object goes once more. Objects whose digest differs go in one rclone copy with --ignore-times. That forces the send without me comparing remote bytes, which rclone may not be able to checksum anyway. Objects whose digest matches still go through rclone's normal comparison, so a change made directly on the remote is still caught where rclone can see it. Both batches use --files-from-raw, so I'll pull the temporary-file writing out of deleteObjects into a shared helper. That helper should also check the write and flush results, which the current code ignores.

Computing digests must not mean hashing every file on every push. Most of the site is listed in update.sums, which holds the SHA-256 of each listed entry as published. So for each list entry with a safe path and a digest in the sums, I map its install path, relative to the release, to that digest. Anything else, such as the lists themselves or a news page, gets hashed from disk with sha256OfFile. A read failure raises PublishError naming the file. If the list or sums file is missing or unparsable, everything falls back to hashing, which is slower but correct.

Ordering matters for interruption. Before sending, I clear the recorded digest of every changed object and every list whose digest differs, and write the record. A push that dies midway then leaves those objects marked unknown, and the next run forces them again. After the copies succeed, I set each changed object's digest and write again. Lists are still sent last and in ListsInOrder. A list whose recorded digest is empty is sent with --ignore-times, and its digest is recorded and written right after its copyto. If a list is absent from the release, it is deleted remotely as now and its digest cleared, so one reappearing later is always forced.

One edge I accept: an object in the "same" batch changed on the remote in a size-and-time-preserving way still slips past rclone. That is no worse than today. Objects in the record but gone from the release keep their old digest, and the grace-period deletion handles them unchanged. hold now only bumps the push number, so existing digests survive it.

The test should recreate the failure. Change readme.txt to another seven-byte text, then set each top-level site file's mtime to that of the origin's copy so size and time match. The second push must still send readme.txt and then the lists, delete nothing during the grace, and leave the origin holding "changed". A site-integrity check against the origin should then report no fault.